Two problems in the GTK backend. First, status bar panes are sized from sample strings, but when a label is not shown yet (or is hidden) it reports no preferred width, so panes can come out zero-width and their text is ellipsized away. Panes should get the width their sample text needs in the label's font, whether or not the label is visible. Second, popup menus shown through trackPopupMenu often fail to appear or do not take input properly. They should open at the requested point and behave like a normal right-click context menu.

Today createStatusBar builds each pane's label with the sample text. It asks gtk_widget_get_preferred_width for the natural width, then blanks the text and pins that width with gtk_widget_set_size_request. The measurement depends on widget state. A label that is not visible reports no width, so the request can be zero. Instead I create the label empty and build a Pango layout from it with gtk_widget_create_pango_layout, which uses the label's own font context. Then I read the pixel width of the sample with pango_layout_get_pixel_size and unref the layout. That no longer depends on visibility and keeps the font right. I also avoid setting and clearing the text. The xalign, ellipsize and size-request steps stay as they are. One caveat: the layout width does not include the label's padding or margins. If panes clip by a pixel or two, that needs a look.

In trackPopupMenu, the branch with a window and record calls gtk_menu_popup_at_rect with a null trigger event. The popup is shown from posted work, after the click that asked for it has already been handled. With no current event, GTK has no device or time to grab with, so the grab can fail and the menu misbehaves. My fix is to make a synthetic GDK_BUTTON_PRESS. It uses button 3 and GDK_CURRENT_TIME, and its window field holds a reference to the target window, since gdk_event_free drops that reference. Its device is set to the default seat's pointer. I hold the event in a unique_ptr with gdk_event_free as the deleter, so it is freed on every path, and pass it as the trigger. The fallback path through gtk_menu_popup_at_pointer still passes nullptr and is left alone.

A test should check that a pane measured while hidden gets a non-zero width request matching its sample. It should also check that a menu popped from deferred work opens and accepts a selection.